When spectra are not kept, the pitch analyser makes its own copy of the recording's channel 0 so it can recompute spectrum rows later. That costs 2 bytes per sample. The editor's load path already keeps the wave alive and unchanged for the whole analysis, so the copy only wastes memory. Callers who can make that promise should be able to skip the copy, with identical results either way.

Right now, ComputeSpectra with KeepSpectra off copies channel 0 into samples_ and sets samplesHeld_. After that, SpectrumRow, FindCandidates, MeasureHarmonics and MeasureHarmonicsAndNoiseBands each build a PaddedSamples from samples_. I'll add a BorrowWave option. When it is set and spectra are not kept, the analyser stores a pointer to the analysed WaveBuffer instead of copying it. A small HeldSamples() helper then builds the PaddedSamples from whichever source is held, so every recompute site reads through one path. I prefer this to handing the wave to each step, because SpectrumRow can be called later with no wave argument. The analyser has to remember where the data is.

The risk is the wave's lifetime. Clear and ReleaseSpectra must reset borrowedWave_ along with samples_. The header comment must tell the caller to keep the wave alive and unchanged until ReleaseSpectra, Clear or the next analysis. In LoadRecording, ReleaseSpectra needs to run right after AnalyzePitch, before the wave is touched. That spot also sets the option to the value in Analyser's options. Tests should check that borrowed and copied runs give bit-identical frames, candidates and SpectrumRow output, and that after ReleaseSpectra SpectrumRow returns zero rows.